The loopback HTTP test server can't support two needs of the report-delivery tests. A test cannot act at the moment the receiver has taken a report but before the client hears the answer, so a client stopped in that gap can't be exercised. A test can also see the bodies of taken reports but not which Idempotency-Key each one came under. Both are wanted so the tests can check that a report repeated after such a stop is recognised by its key.

Right now ServeConnection reads a request, picks the next scripted answer, and calls Keep before it waits and writes. Keep records the body in taken_ when the answer is 2xx and its idempotency-key is new, and counts a repeat when the answer is 2xx but the key was taken before. The seen keys are only a std::set, so their order is lost and a test can't tell which key goes with which body. To keep that pairing I'll split the storage. A set, takenKeySet_, handles the dedup check. A vector, takenKeys_, is filled in step with taken_ and returned by TakenKeys under the mutex. A missing header still counts as the empty key, as it does today.

For the gap, I'll add OnKept, which stores a std::function. It is called on the server thread right after Keep and before the slow-answer wait. That point is chosen because the request is already in Requests, and a taken report already in Taken, so whatever the hook does, such as stopping the client, happens between taking and answering. I copy the hook out under the mutex through KeptHook and call it with no lock held. That matters because the hook will probably call back into the server, for example Taken or Close, and holding mutex_ would deadlock. The header needs <functional>. A test should confirm that TakenKeys matches Taken index for index, that a repeated key adds to neither list, and that the hook runs once for each request.